Entry windows repeat the same plumbing on their own. The legal window has its own copy of the logic for leaving to another window, its own "open once on first show" guard, and its own lambdas for opening the Income and Expenses pages. Other windows build the same pieces again. I want this behaviour to live in one place that every entry window shares. That keeps navigation and first-open handling consistent, and a fix to it then reaches every window.

Right now EntryWindow::linkToWindow does the leave sequence inline. It sets EntryMode to "Open", narrows to the window's own statement, shows the engine error and stops on failure, and closes the window only when open() returns a window. TfrmLegal has its own leaveTo with the same steps. It also overrides showEvent with a private m_opened flag so that it takes the current statement and opens its row only once. It builds OpenIncomeExpenseWindow("Income") and OpenIncomeExpenseWindow("Expenses") inline as well. I'll move leaveTo into EntryWindow as a protected function returning bool, and make linkToWindow call it.

For the first-open case, EntryWindow overrides showEvent, keeps m_opened itself and calls a virtual firstShown() hook. That way, hiding and showing the window again does not reopen the page. A protected isClosed() exposes m_closed to subclasses. I'll add openIncome and openExpenses next to openPersonalInformation so that links can pass plain function pointers.

TfrmLegal then drops its showEvent, leaveTo and m_opened. The legal page's repeated try/catch around openRow can become a small reopenRow helper.

Tests should check three things. A second showEvent does not call firstShown again. A failed narrow or a null open() leaves the window open. A successful leave closes it.